The simulated meter transport keeps a reading thread busy. While Read waits, it wakes every 5 ms even when nothing can happen for a long time. The simulator should sit as idle as a real device and wake only when a reply, a peer's own report, or a scenario event is actually due, so that it does not burn CPU.

Today Read caps each wait at 5 ms, or sooner if the front reply is due, because it cannot tell when a peer such as the PD partner or the bootloader will next produce a report through Poll. The transport has no way to ask, so it polls. The fix starts at the SimPeer interface. I give it a virtual that returns when Poll next has something, or nothing. The default returns nullopt, so peers that never report on their own need no change. SimPdPartner answers with its queue front plus kFrameFlushMs, and SimBootloader answers with its pending front. SimMeter takes the minimum across its peers.

The transport then combines that with the reply queue, restartAtMs_ and the unplayed scenario events, and sleeps until the earliest of them. Write must now always notify, because a request can schedule a delayed peer report even when there is no immediate reply. A caller-supplied clock can jump at any moment, so I keep the 5 ms poll only in that case. Tests should check that a delayed PD message arrives on time with no busy-waking.